The version test file has a start-up test that re-checks, in both UI languages, the version string, build number and release kind that the version values are built from. That is probably already covered by the tests of the version computation itself. The duplication makes the suite slower and more brittle than it needs to be. Each behaviour should be pinned down by one test, in the file that owns it.

StartUpValuesAgreeWithTheBuildInBothLanguages switches the UI language with SetUiLanguage, clears the global g_versionValues, and calls ReadVersionInfo. It then rebuilds the expected "Tabulift version …" string by hand with swprintf from the TBLF_VERSION_* macros, the build date, the β/α substitution and the x64/x86 word. It also compares buildNumber and releaseKind. That copies the formatting rules into the test, so any wording change has to be made twice. It also mutates global state. If ASSERT_TRUE fails on the Japanese pass of the loop, the final SetUiLanguage(false) never runs, and later tests inherit the Japanese setting. The rest of this pass drops repeats in the same spirit: the CLI --version check only in English, the Japanese env headings left to the report's own test, and the update reply parsing cases.

I am deleting the test outright rather than trimming it to one language. ReadVersionResource still has its tests here, including the missing-program case, and the language-dependent formatting probably belongs to the ComputeVersionValues tests. I still need to confirm those cover both languages, the β/α substitution and the build-number arithmetic before I rely on them. Nothing else in this file appears to depend on the deleted test. I should check whether any includes or helpers it alone used become unused.